In the test helpers, the function that waits until a file reaches a given number of lines keeps its own clock and checks elapsed milliseconds by hand. This cleanup should make the 10-second limit read as a deadline, while the waiting behaviour stays the same.

linesOnceWritten polls a file every 20 ms. It rereads the file, splits it on newlines while skipping empty parts, and keeps going until it has at least `count` lines. Today it stops early when a QElapsedTimer, started just before the loop, reports 10000 ms or more. That works, but the limit and the check sit far apart: one line starts the timer and the loop condition compares elapsed() against a bare number. A QDeadlineTimer constructed with 10000 ms puts the limit where the timer is made. The loop then only asks hasExpired(), which reads more plainly, and the timer can be const.

The includes swap QElapsedTimer for QDeadlineTimer. Behaviour should not change. The loop still returns whatever lines it last read, even when there are fewer than asked for, so callers that compare the result still catch a write that never finishes. No new test is needed: the tests that already wait on written output exercise this helper, and they should pass exactly as before.